Two test programs each carry their own private class for temporarily setting an environment variable during a test. The two copies differ a little: one can also unset a variable, the other takes only a string value. Tests that need this have to copy the class again or live with the gap. I want one helper in the shared test utilities that sets or unsets a variable for a scope and restores the earlier state afterwards. Every test program should use it, so behaviour is consistent and nothing is written twice.

Right now this test file defines an EnvOverride class in its anonymous namespace. Its constructor saves the old value of a variable, along with whether it was set at all. It then calls setenv, or unsetenv when the value is null, and the destructor puts back the saved state. Another test program has an almost identical ScopedEnv class. That one only accepts a std::string value, so it can never express "unset HOME". The duplication exists only because nobody put the helper into the shared test utilities header, next to TempDir, WriteTextFile and ReadTextFile.

I'll move a single ScopedEnv into the shared header and its source file. I'm keeping the ScopedEnv name because the other program already uses it, and EnvOverride is local to this file and easy to rename. The primary constructor takes a const char * value, where null means unset. That covers the FailsClearlyWithoutHome case. A std::string overload delegates to it, so the other program's existing calls still compile. I'll also delete copying. A copied guard would restore the variable twice, and the second restore could happen after a later override. The restore logic stays the same as today: if there was an old value it is set again, otherwise the variable is unset. That keeps the difference between "empty" and "absent". The test for an empty HOME depends on it, because an empty string is a value, not an unset variable.

In this file I'll drop EnvOverride and rename its uses in the DocumentsFolder tests. The copy in the other program needs to be removed, and its includes need checking. The existing DocumentsFolder tests already cover null, empty and valid values, so they exercise the shared helper. A small direct test should also check that the previous value, or the variable's absence, comes back after the scope ends.